The TRI mesh reader and the shared scaled-delta helper still work through their own model-file type. The MV face reader and writer already use the project's common binary file class `QutBinaryFileC`. Readers that handle the same kind of binary data should take one file type, so a file opened by one path can be handed to any reader or helper without adapting it.

The sources touched here also need to match the project's current formatting rules, so later changes stay small and readable. Loading behaviour must not change.

Today `TriBodyReader` takes and stores a `QanModelFile&`. It reads the counts described by `TriHeader` through that reference, and hands it to `qanReadScaledDeltas` for each delta morph. That helper is declared and defined with `QanModelFile&`, and so is `readMorphs` in the other geometry reader. The MV code, meanwhile, reads and writes through `QutBinaryFileC&`. So the project carries two file types for the same job, and the scaled-delta helper only serves one of them.

The direct fix is to make `QutBinaryFileC` the single parameter type. That means the `TriBodyReader` constructor, its `file_` member, both the declaration and the definition of `qanReadScaledDeltas`, and `readMorphs`. I could add an overload of the helper, or a thin adapter, instead. That would keep both types alive and repeat the delta-scaling logic, which defeats the aim.

The helper only calls `read` on the file, as the MV code does with `QutBinaryFileC`. So the bodies should not need to change, only the signatures. I still need to check two things:
- every caller that constructs `TriBodyReader`, or calls `readMorphs`, now passes a `QutBinaryFileC`;
- whether `QanModelFile` has any remaining users or can go.

The MV source also takes its `InternalError` header from `plastiq/util` instead of `common`, and that include has to resolve.

At the same time I reformat to the project's current style. Trailing comments are aligned only within runs of adjacent commented lines, one space past the longest, empty constructor bodies are written as `{}`, and namespace closers take one space before the comment. Lines are wrapped to the configured width: the long `readName`/`qanReadScaledDeltas` condition joins into one line, and other overlong lines in the MV, TIFF, DIB and IPL sources are split. None of this changes behaviour.

A test should load a TRI file with delta morphs through `QutBinaryFileC`. It should check that each morph's name and wide flag are read, and that each delta equals the stored value times its scale. A truncated delta block should make the read return false with the last error set. The geometry reader's morph path deserves the same check.